Several simulated-box API test fixtures each carry their own copy of the same scaffolding. The family-stage, shear-stage, vacuum-stage and stage-on-box suites all repeat it: attaching the box, setting its time scale, initialising, registering for new-value events, opening USB and waiting for the first status replies. They also repeat the ask, value and set helpers, the withBox accessor, the eventually deadline loop, and the box and handle members. The copies have already started to drift. I want one shared fixture, so a fix or a change to how a box is opened and polled is made once and every suite gets it.

Today each fixture derives from ApiTest and spells out the same open sequence. It attaches the config through hid_, sets the time scale on the device, calls initialise, registers for new values and opens USB. Then it waits for two 0x0300 replies within kPatience. Beside that sit an ask wrapper around message, value and set built on GetValue and SetValue, withBox, and an eventually loop that waits for one more new-value event at a time until a deadline. The only real differences are small. The vacuum fixture's value takes no input and its set takes a float. The family fixture has a static type() helper. The motion and shear helpers are genuinely suite-specific.

The plan is for each fixture to derive from SimBoxApiTest and call openBox(config, timeScale) from its open or SetUp. The fixtures drop their local copies and include sim/SimApiTestSupport.h in place of api/ApiTestSupport.h. I keep the local bits that belong to one suite: the family fixture's type(), status() and the Axis reader in the vacuum fixture, and withDrive and shearStage in the shear fixture. The shared base probably needs the general signatures, a value with an optional Variant input and a set taking a Variant. The vacuum suite's float calls should still compile through implicit conversion to Variant, but that needs a look. I should also check that the base exposes ask, box_ and handle_ to subclasses, since status() and the Axis reader still use ask and withBox.

One thing to watch: openBox contains ASSERT_* macros. A fatal failure inside it only returns from openBox, so SetUp carries on after it. If the base doesn't already handle that, callers may want ASSERT_NO_FATAL_FAILURE around the call. No new behaviour needs testing. The existing suites passing unchanged against the shared fixture is the check.